Opening a local media file should only ever read that file. Today a path that looks like a protocol address may instead make FFmpeg reach out over the network, stalling the caller. Asset loading should open local files strictly as files, and fail on anything else.

UrlAsset::make hands the path straight to avformat_open_input with no options. FFmpeg then decides how to open the string from its form: a prefix such as "tcp:" or "http:" picks a network protocol rather than the file one. The caller believes it has a local path, so it doesn't expect a connection, and a blocking connect here holds up whatever thread builds the asset. A plain filename containing a colon could also be read the wrong way. The same bare call is repeated across the media code, so I'm sending every local-path open through one helper, openLocalInput in LocalMediaInput.h. The custom-I/O opens get a sibling, openCustomInput. That keeps the rule in one place instead of passing whitelist options at each site.

In this file it is a one-line swap. The existing "return asset on failure" path still yields an asset with no duration or streams, so callers see nothing new. Address screening happens earlier, in classifyMediaAddress at the player level, and this is the backstop beneath it. A test should open a real local file and still get its duration and tracks. It should also check that a path written as a network address returns the empty asset without trying to connect.